Every decoded picture is kept in memory for the life of the program, including the large table backgrounds of about 3 MB each. Each of those is shown by only one control. The game should keep these big design pictures only while a control is showing them, so memory stays low. The small run-time pictures (cards, buttons, bubbles) should still be decoded once and shared.

Today ExtractResourcePicture sends every id through PictureCache, a static QHash that never forgets. That suits the run-time set, which is swapped in over and over. The design pictures are a poor fit: each is shown by one control, and the table backgrounds are megabytes each decoded. Once cached, a QPixmap stays alive even after its label is cleared. Adding eviction to the cache would mean tracking who holds each picture. It is simpler to skip the cache for ids at or above kTableBackgroundPicture and call DecodeResourcePicture directly. Qt's implicit sharing then frees the pixels when the last control lets go. This relies on the design ids all sitting at or above that id, which I should confirm in the id list.

Skipping the cache alone gains little while CreateTableControls preloads Pic2, pic3 and pic4. So those should start empty, and VosSet::Toggle should load only the colour being shown and clear the other one. The reduced table's use of Pic2 probably needs the same load-on-demand, which I should check. Tests should pin down three things. Two asks for a design id give different cacheKeys but equal images. pic3 and pic4 start null. After each toggle only the shown colour holds a picture.